If the background watcher thread cannot be started when a StopSignalRoute is constructed, construction fails, but the custom stop-signal handlers stay installed. From then on every stop signal is caught and silently dropped, so the process can no longer be stopped. A failed construction should leave signal handling exactly as it was before.

The constructor installs sigaction handlers for the two entries in kSignals, saves the old dispositions in state->previous, and then starts a std::thread that polls pipe_read and sets the Event. std::thread's constructor can throw, for example std::system_error when the thread cannot be created. The exception then leaves the constructor before state_ is assigned and before route_active is set. So no destructor ever runs to restore the old handlers. Our handlers presumably just write to the pipe, and with nobody reading it, SIGTERM/SIGINT-style stops vanish.

My fix is to wrap only the thread creation in a try/catch. On any exception it restores both previous actions from state->previous and rethrows, so callers still see the failure. I restore inline rather than moving state_ earlier and relying on the destructor, because a half-built object never gets destroyed and route_active must stay false. The pipe fds and any other cleanup in the surrounding code still need a look. A test would make thread creation fail, expect the exception, and check that the signal dispositions match what they were before construction.